Gzip-compressed data files are read without checking the 8-byte trailer after the deflate data, so corrupt or truncated files are half-read. When the deflate data are damaged or end early, the reader logs a line and ends the stream. The code reading the file has already used whatever came before, and nothing tells it the data were incomplete. A file whose stored CRC-32 or length is wrong is read as if it were sound. Damaged gzip data, whether plain or scrambled, should be refused when the file is opened, before any of it reaches a reader.

Today `gzip_start` reads the first block of raw input, skips the header with `header_length`, and sets up a raw inflater. `window_fill` then inflates into the 1 KiB window on demand. A `Z_STREAM_END` ends the stream. So does a `Z_BUF_ERROR` with no output, or any other error, but each of those only logs a message and sets `end`. Callers cannot tell a short stream from a finished one, and the CRC-32 and length in the trailer are never compared.

To refuse bad data before a reader sees any of it, I have to know the outcome before serving the first byte. That means inflating the whole member at open time. Checking the trailer when the reader reaches the end would come too late, because the bad bytes would already be consumed. Inflating everything into memory and serving from there would cost as much memory as the largest file. Instead I inflate once to check, rewind the raw input, and inflate again to serve. That costs a second pass of CPU but no extra memory.

`window_fill` will keep a running CRC-32 (via zlib's `crc32`) and a byte count over each window it produces. It will also record the two failure cases in a single `damaged` flag instead of logging them separately. A `member_sound` pass drains the stream, then reads the trailer. The trailer's first bytes may still sit in `z.avail_in`, and the rest may need a further `stream_raw_read`, because the trailer can straddle the end of the input buffer. Both trailer fields are little-endian 32-bit values, so the length is compared modulo 2^32. A missing or short trailer counts as a mismatch. One log line covers every reason for refusal: ended early, wrong checksum or wrong length.

Rewinding is the delicate part. I note `s->raw_used` before reading the gzip header, because for scrambled data the scrambled form's header has already been consumed and the key stream starts after it. Rewinding seeks the file to `s->base + start`, so a gzip stream inside an archive returns to its own position and not to offset zero. It also restores `raw_used`, calls `inflateReset`, and restarts the key stream. The Scrambler therefore needs to keep its nonce, and a `scramble_restart` has to exist alongside `scramble_apply`. After the rewind, `inflate_begin` reparses the header and clears the window, the end and damage flags, and the CRC and length counters. On any failure after `inflateInit2` succeeds I call `gzip_end` instead of only freeing the reader, because `s->gz` is now set before the check.

The GzipReader struct gains `damaged`, `crc` and `length`. The second pass still runs through the same `window_fill`, so its counters keep updating harmlessly. If the file changed between passes, serving would end early, but that is outside this change.

Tests should cover these cases:
- A sound gzip file reads back byte for byte.
- Flipping one byte of the trailer's CRC, or of its length, makes opening fail with the log line.
- A file cut short inside the deflate data, and one cut inside the trailer, are both refused.
- A file whose trailer crosses the input buffer boundary still passes.
- A scrambled gzip file reads correctly after the rewind, which shows the key stream restarts at the right place.
- A gzip member inside an archive with a nonzero base reads correctly.